Several test files no longer match the project's formatting rules, so a run of the formatter rewrites them. Long lines pass the column limit. Split string literals such as "stra\xDF" "e" sit on one line where the formatter wants each piece on its own line. The viewer find test file has both problems. It should be brought into line so that format checks pass and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The viewer find tests have two spots the formatter rejects. In UnconvertibleAndFoldedCharactersDoNotMatchStandIns, the OpenBytes argument is written as two adjacent literals, "what?? stra\xDF" and "e \x9F", on one line. The split is deliberate. It stops the hex escape \xDF from running into the following "e", which is itself a hex digit. Joining them into one literal would change the bytes, so the two pieces must stay separate. Only their layout changes: each goes on its own continuation line after OpenBytes(. In CopyGivesBothFormsWithCrLfLineEnds, the two case rows built from std::string(32767, 'x') and std::string(32768, 'x') overflow the column limit. I wrap them after the u16string field and put the expected narrow string on the next line.

The same cleanup probably applies to the other test files: the file-name conversion cases, the trans-text-stream and text-auto tests, and the scan-find test whose include order also moves. The tests themselves should not change. Each one should pass exactly as before, because only whitespace, line breaks and the place of one include move, and every literal keeps the same bytes.